refhost's command line is hard to use. `--help` prints only a bare usage line to stderr and exits with status 2. There is no `--version`. The `--opt=value` form is refused, and so are abbreviations. `--display` accepts only a following word that begins with `:`, so `host:1.0` is taken for the script. No mistake is ever named. The host also runs in the current directory unless `--home` is given, and it never looks in an installed plug-in folder.

I want a proper parser:
- real help and a version,
- errors that say what went wrong,
- sensible default folders,
- piped input that fails at its first error even when a display is live.

Today `main` walks `argv` by hand. `--home` and `--plugins` take the next word only when there is one. If there isn't, the word falls through to the check for a leading dash and ends in `usage()`. That check also catches `--help`, `-h`, any unknown option and a second script. So asking for help counts as a failure, and `usage()` says nothing about what was wrong. `--display` looks at the next word and takes it only when it starts with ':'. The default home is the current directory. Each new option means another branch in that loop, so I would rather move the parsing out of `main`.

I will put it in its own unit that `main` calls with the arguments as a vector of strings. What comes back is a result carrying an action: run, show help, show version, or refuse with a problem text. It also carries the host `Options`, the optional display name and the script. Because it is pure, it can be tested on word lists without starting a host. `main` then only switches on the action:
- help goes to stdout with status 0, and so does the version;
- a refusal prints "refhost: " and the problem, then the usage text, to stderr with status 2.

A second step, which I will call `CompleteProgramOptions`, fills in what the words left open. It probably sets the XDG data home's refhost folder as the default home and the installed plug-in folder as the fallback. It can fail on its own, for example with no usable home, so it returns an optional problem. `main` reports that problem the same way, without the usage text, since the command line itself was fine.

The grammar has several edge cases:
- Long options work as `--name value` or `--name=value`.
- Unique prefixes are accepted, so `--tr` means `--trace`. An ambiguous prefix is named along with its candidates, e.g. `--h` against `--home` and `--help`.
- A flag given a value is refused, as in `--trace=on`.
- A missing value is refused with the expected form.
- `--` ends the options.
- A second script is refused, and the message quotes both names.
- `--help` wins even after a script.

`--display` is the delicate one. It takes an optional value, and the following word should be taken only when it looks like a display name. So `:1` and `host:1.0` are display names, while `s.script`, `--trace` and `./x:1` are not. A path is probably told apart by its slash.

There is a second, separate fault. With a display, `BeginLive` and `RunLive` treat standard input as a prompt even when it is a pipe or a file, so an error is reported and the session goes on. `Run` already receives `isatty(STDIN_FILENO)`. I will pass the same flag to both live calls, and `Session` will end non-interactive live input at its first error, exiting with 1. That needs changes on the session side: `ReportError`, an interactive flag, a failed flag, and `Ending()` must become true once an error has ended the input. On the host side, `Options` gains `installedPluginFolder`. `LoadPlugins` has to skip a plug-in file name that an earlier folder already supplied, so the home's PLUGINS shadows the installed copy.

Tests should pin down:
- every written form of each option, with option and script order mixed;
- each `--display` case above;
- the exact problem texts for unknown, ambiguous, valueless, value-taking and duplicate-script mistakes;
- help and version by prefix.

For the host, a test should check that the search order reported by `PluginFolders()` is followed and that a duplicate plug-in is not loaded twice.